The splash pictures are drawn once at startup, but their textures keep holding video memory for the rest of the session. Once the splash ends, the pictures' video memory should be let go, while the game keeps its handles to them. The hard-mode-unlocked and new-high-score message boxes at the end of a quest also show their text in the wrong slot. The text should sit in the message box's first argument, with the second left empty.

RunSplash ends in two places. One is when the first picture has faded out and there is no second image. The other is when the second picture's fade-out finishes. Both set splashRunning to 0 and return kFrameRunInit. Nothing frees firstSplash or secondSplash afterwards, so their textures stay resident even though nothing draws them again. I'll put the ending in one helper, EndSplash, used from both paths. It clears splashRunning, calls ReleaseTexture on each splash picture that is set, and returns kFrameRunInit.

I release only the texture's memory rather than resetting the CRefPtr handles. The handles stay valid, and anything still holding one won't find it gone. Whether ReleaseTexture leaves the texture object in a state that can be made again is worth a look in the texture class. The new GL wrapper test suggests default-pool textures that are released come back from their file on a reset. The second picture may be missing, so each handle is checked before it is released. The second-image path still calls DrawSplash with 0.0f before ending, so the last frame is drawn while the texture is still there.

Separately, LeaveQuestEnd passes an empty string first and the text second to SetMessageBox. The menu's high-score box is being corrected the same way, so the text moves into the first argument. A test should check that both splash textures are released after the splash ends, for both the one-image and two-image paths. It should also check that the quest-end boxes show their text.